When a plug-in resizes its editor panel from its audio thread or its own thread, the call waits on the panel window's thread. If that thread is busy running a command, the plug-in's thread stalls with it. A resize from another thread should return at once and take effect later.

SetBounds converts the position to screen coordinates when needed and calls SetWindowPos with SWP_NOACTIVATE | SWP_NOZORDER. When the caller is not the thread that owns window_, SetWindowPos sends the change across threads and waits for the owner to process it. So a plug-in thread sizing its editor blocks for as long as the window's thread is busy. The fix is to compare GetWindowThreadProcessId(window_) with GetCurrentThreadId(). If they differ, I add SWP_ASYNCWINDOWPOS so the request is posted. Same-thread calls keep the synchronous path. That keeps code like ResizeHandlerHearsEverySizeChange, which reads the size right after the call, working as before. The tradeoff is that a cross-thread caller can't assume ClientSize reflects the change on return, so the header comment needs to say the call is posted in that case.

For the test, I create an embedded panel, size it to 50×50, and then call SetBounds(0,0,90,70) from a std::thread while the main thread serves no messages. The join must not hang. After the main thread pumps its queue with PeekMessage/DispatchMessage, ClientSize should be 90×70.